The helper that lists a key track's key frames in order exists only inside the settings dialog tests, so any other test that wants to compare a track's keys has to copy it. It should be shared by all tests that already use the common dialog test helpers.

Right now this settings test file defines its own keyFrames in an anonymous area next to trackWithKeys. It walks slots from 0 to usedKeys() and collects keyFrame(slot) into a vector, so assertions can compare a track against a plain list of frames. The shared testing header already supplies DialogHost, click, dialogControl, pageControl and typeAndLeave. It is the natural home for the helper, so other test files can use it without copying it. I keep the body exactly the same, mark it inline because it lives in a header, and add a short comment saying it returns the key frames in order.

In this file I drop the local definition and add a using testing::keyFrames declaration beside the others, so existing call sites need no edits. If the local copy stayed, it would clash or become ambiguous with the imported name, so it has to go. trackWithKeys stays local, since it is only needed here. Nothing changes in behaviour, so the current assertions on keyFrames act as the test. I still need to check whether other test files carry their own copy of this helper that should now switch to the shared one.